Property sheets on this host can't yet carry several controls that the ported dialogs use. Missing pieces are editable number fields with optional step arrows kept between bounds, radio buttons bound to a caller's int with a clickable connected label, and buttons that stay drawn pressed or show a look captured from the screen. There is also no way to make a click outside the topmost sheet end editing with a code. Dialogs that rely on these can't be built or behave wrongly, so the sheet model needs to hold and act on them.

Right now a Sheet_Element can only be a Button, Help, Register, Escape_Area, Scroll_Area or Slider. A button carries its text, comment, help key and raster, and nothing else about how it looks. The Prop_Sheet records OK and break codes, float-auto mode, the displacement and the activated flag. It has no notion of a click outside it. Press in the sheet code returns false as soon as the pointer lies outside the sheet's on-screen rect, so such clicks are simply dropped.

The public API now has to offer number fields, single-step arrows, radio buttons with connected text, sized buttons and a click-outside event. This shared header is where the element and sheet data live, so it has to grow first. I'll add two kinds, Float_Field and Alternative. I'll also add fields for the number field: a pointer to the caller's double, the printf format, the width in characters, whether it is stepped, and low, step and high. The radio button data goes into a small Alternative_Choice struct: the bound int, the value it stores, and the label with its position, font, colour and alignment. Grouping it keeps Sheet_Element from sprawling further.

I could reuse Button for radio buttons and the existing text field for their label. But a label has its own position and alignment, and it is hit-tested separately from the circle, so overloading Button's fields would muddle Draw_Button. A separate kind keeps the switch in Draw_Element and the tests in Press explicit.

For buttons I'll add action_state and a face. A non-zero action_state draws the button pressed. The face is a block of pixels snapped with pxSvRc. Because the sheet can be dragged, the face has to be shifted to where the button lies now before pxStRc puts it back. The block helpers gain Block_X and Block_Y, which read the origin from the block header, so Draw_Button can compute the offset. Callers changing action_state need to redraw one button, so I'll expose Redraw_Sheet_Button. On the sheet I add click_outside and click_outside_code. Press then returns click_outside with that code when the pointer is outside, and the old behaviour stays when the flag is unset.

The drawing and pressing of fields and radio buttons go into their own source files, like the scroll areas already do: host_sheet_fields.cpp and host_sheet_choices.cpp. The header declares Draw_Float_Field, Press_Float_Field, Draw_Alternative and Press_Alternative. Press_Alternative takes the sheet non-const, probably so it can redraw sibling buttons bound to the same int once the value changes. In Press, a hit with code 0 has to return false so the sheet keeps waiting, which is why both calls return code != 0.

Edge cases: a field with activity 0 or below is greyed and takes no clicks. Press only calls Press_Float_Field when activity is above 0, and the inactive radio case is left to Press_Alternative. Step arrows and the editor must clamp the value to low..high. A face block smaller than its 16-byte header gives origin 0,0, so that case needs a look. An empty face falls back to the normal drawn button.

Tests should cover several cases. A click outside a sheet without the flag is ignored, and with it editing ends with the code. Clicking a radio circle or its label stores the value and returns the code, and code 0 keeps the sheet waiting. A step arrow stops at high. A button with action_state set draws pressed. A snapped face follows the sheet after it is moved.